The CLI's date formatting carries its own copy of the seconds-since-1970 to civil date conversion, a private helper that turns a day count into year, month and day. The cache code already performs the same conversion. Keeping two copies of calendar arithmetic means they can drift apart, and a fix made to one may never reach the other. The ISO timestamps the CLI prints should come from the shared conversion, while the output format and the empty string for a zero time stay as they are.

At present `IsoDate` returns an empty string for zero. Otherwise it splits the seconds into whole days, flooring when the value is negative, plus seconds of the day. It passes the days to the file-local `CivilFromDays` to get year, month and day, works out hour, minute and second from the remainder, and formats the result as `%04d-%02d-%02dT%02d:%02d:%02dZ`. The cache header already provides `FromSecondsSince1970`, which returns a `DosDateTime` with year, month, day, hour, minute and second fields. I plan to include that header and have `IsoDate` read those fields straight into the same format string. That removes `CivilFromDays` and the day/remainder split from this file, so only one piece of calendar arithmetic remains.

I would rather depend on the existing function than move this file's helper somewhere shared. The cache code already relies on its conversion, so reusing it keeps both places consistent. The main thing I still need to check is how `FromSecondsSince1970` behaves at the edges. The old code floored negative seconds itself. If the shared function clamps values to a DOS-style date range or handles times before 1970 differently, output for such inputs could change. I also need to confirm that its fields are plain integers that fit `%d` and that its hour, minute and second are in UTC, because the output ends in `Z`.

A test should compare `IsoDate` against known values. It should cover a zero input giving an empty string, a time within the first day after the epoch, a leap day, and a date well after 2000. If negative seconds are meant to work, it should also cover a moment just before the epoch, so that the output is the same as the old helper's flooring gave.